The old "job" library bundles everything: G-code parsing and interpretation, unit and coordinate types, machine-file configuration, motion segmentation and text formatting all sit together. This makes dependencies hard to follow. A front end that only needs vectors, or only the machine file, still pulls in the whole bundle. The goal is to split the library into coherent areas (G-code, configuration, motion, platform utilities) and move every user over. The command-line run code should then build and behave exactly as before. Jogging, probing and the status display must stay unchanged.

This file drives the interactive jog loop and the probe command. It leans on the old library in several places. Along builds a job::Vec3 with job::SetCoordinate. RunProbe computes the target from job::Coordinate of the current machine position minus the depth, and later reads the touch coordinate from finished.probedMm. draw formats the step size with job::NumberText. The includes are job/machine.h and job/units.h. None of the logic is wrong. The problem is only where these names live, and once the old headers go away this file will stop compiling.

The vector and coordinate helpers belong with the G-code units, so they become gcode::Vec3, gcode::SetCoordinate and gcode::Coordinate from gcode/units.h. The machine-file header moves to config/machine_file.h. NumberText is a plain formatting helper with nothing G-code specific about it, so it goes to platform/text.h as platform::NumberText. I could keep thin job:: aliases so existing files keep compiling, but that would leave two names for the same thing and hide the new layering. The controller header and the other front ends already switch to gcode::Vec3 and config::MachineConfig, so a clean rename is consistent with them.

While I am in the poll loop, I will call commands::DrainStopSignals explicitly. The neighbouring calls already use commands::StopSignalDescriptor. Spelling it out stops the call from depending on an unqualified name being found through whatever this file or its headers happen to make visible. The behaviour stays the same: it drains only when the third poll entry reports events. Whether config/machine_file.h is still needed here once job/machine.h is gone needs a look; I keep it to be safe.

Other files have to move too. The controller, the manual panel, the path view and the status struct all take gcode:: types, and Status.modal turns from a string into a gcode::ModalState. This file never touches modal, but any code elsewhere that prints it as text needs checking. For testing, the point is that behaviour stays the same. A probe along each axis should still aim exactly depth below the start on that axis and leave the other coordinates alone. The jog status line should still show the same step text and position.